The render command's pattern options (--pattern IMAGE with --keep-tile-size, and --colors N) are written out by hand in the command-line code. Their declarations, usage line, value checks, "choose one of them" conflict and switch rule each live in separate places. The rest of the program describes patterns in one shared list, so adding or changing a pattern means editing the CLI separately, and the two can drift apart. The command line should take its pattern options, help, usage and checks from that shared description. What users see today should stay as it is: the same spellings, the same order with the tile before the colours, and the same messages.

Right now the Parser struct declares three QCommandLineOptions, pattern, keep_tile_size and colors, and hands them to addOptions between dpi and oversample. The parse function then handles each one by hand. It range-checks --colors with whole_number from 2 to 256 before --oversample. After --oversample it rejects an empty --pattern, rejects --pattern together with --colors, and rejects --keep-tile-size without --pattern. The results go into CliOptions as a tile path string, a bool and a colour count. The usage text is a fixed constant, cli_usage, that names these options inline. None of this knows about the pattern table, so each pattern exists once there and again here.

I want the parser to walk the table's rows. Each row carries its kind, and the row's cli part carries an option name, help text, value name, an optional switch with its own help, and a check for the value. A row with no cli name, probably the plain dots default, has no option and gets skipped. The table's own order does not match how the tool has always listed things, with the tile before the colours. So I'll build the spelled list by inserting each named row at the front, which reverses the table. That single order drives the option registration, the usage line and the conflict message. A user then still reads "--pattern and --colors choose two different pictures". I'd rather not reorder the table itself, because other code probably depends on its order.

Checking happens in three passes. First, in the table's order, each named option that is set has its value passed to the row's check, and this still happens before --oversample, as the colours check did. Moving the empty-image check ahead of --oversample changes which error wins when both are wrong, and I accept that. Each row's check needs a look to make sure it still produces "--colors takes a whole number from 2 to 256" and "--pattern needs an image file". Second, in spelled order, the first set option becomes the chosen pattern and fills in pattern and pattern_value. A second set option raises the two-pictures error, naming both through dashed, which moves up so these loops can use it. Third, a given switch whose row is not the chosen one raises "%1 goes with %2". So --colors 4 --keep-tile-size still fails as it did before; otherwise pattern_switch is set.

A few edge cases matter. latin on a null name gives a null QString, and the first pass only tests for a null name after building it, so that must stay harmless. Every pass skips its work once error is set, so only the first message counts. With no pattern option at all, CliOptions keeps its default kind and an empty value.

Other places have to change with this. CliOptions swaps its three fields for a kind, a value string and a switch flag. cli_usage gives way to a function, cli_render_usage, that builds the line by joining each pattern's spelling, with its optional switch, using " | ". Both the parse error path and cli_help call it. cli_render stops reading the tile itself and calls the row's apply. Any other user of the old constant or fields still needs a look.

Tests should pin down several things. The usage and help texts should match the old wording. The two-pictures message should name both options in the old order. --keep-tile-size should be refused without --pattern and next to --colors. --colors should be refused outside 2 to 256. --pattern should keep its value and set the kind. And no pattern option should leave the default dots.